The move record is an open struct, so any code that resumes a saved game, records a move or loads a KIF file writes its fields directly. That lets callers leave it inconsistent. For example, they can set the last move without clearing a stale game end, keep comments for moves that were given up, or move the current move past what is held. We want the record to guard its own invariants, with every caller going through it. Resuming a saved game should behave exactly as it does now.

Today, when a saved game is taken up, the code loads the KIF game into g.record and then sets g.record.current_move to the number of moves held. It copies s.start_number into the record, writes start_level and computer_level in MODE_COM, and reads title, top_name and bottom_name as plain fields for the headers. Other places do the same. record_move bumps current_move and sets last_move and end itself, and it trims comments by hand. take_kif_game rebuilds the whole record field by field. Every caller has to remember the rules that cut() encodes, such as clearing end and dropping comments and moves beyond a point. A caller that forgets leaves the record inconsistent.

I am turning Record into a class with private state. It gets accessors (current_move(), title(), top_name(), bottom_name(), end(), start_level(), computer_level() and so on) and mutators that keep the invariants: record(n, m), append, start_at, show(n), and the setters. In this file that means resuming uses show(n) for the displayed move, set_start_number, set_start_level and set_computer_level. draw_last_game and take_up read through the accessors. I am choosing this over another helper beside cut() because a helper would still leave the fields writable, and the fields are where the bugs come from.

Edge cases: with n equal to 0 (an empty record), show(0) must work and draw_last_game must still return early. The call order matters: take_kif_game must run before show(n), because show should probably refuse numbers beyond what is held. take_standing then sets the start number after the record is rebuilt, and that must not be undone. Tests should check that a resumed game shows the same move number, last move, headers and levels as before, including the finished and MODE_COM paths.